Japanese user-facing and log strings are hardcoded throughout the engine. They appear in error reports, message boxes and debug log lines. These texts should live in one shared place so they can be reviewed, kept consistent and later localized. Nothing the user sees should change.

In this file, locationPrefix records the error's file and line on ErrorState and then builds a header with formatText under kErrorTextLimit. The header's Japanese template is written inline. The template has section labels for the target file, the location ("%d 行目") and the content, and it takes a %s for the file and a %d for the line. Sibling files also embed their Japanese texts directly: the built-in error texts in error_texts, the quit confirmations, the pack repair log lines and the run header. I want all of them in the shared engine_texts header, so this file should use VR_TEXT_ERROR_PLACE from there.

Several of these strings are printf templates, so the named text has to be a string literal (probably a macro), not a runtime lookup. That keeps formatText's format checking, if it has any, and the constant-initialised tables like kBuiltInTexts intact. The placeholder order must stay %s then %d, matching file.c_str() and line. A test should check that the formatted prefix for a known file and line is byte-identical to the previous output, including the blank lines before the content.